A stitch whose estimated memory goes over the budget cannot simply run. Today the run renders the whole canvas in one pass, so a large shot on a modest machine gets refused even though it could be built piece by piece. I want the stitch split into horizontal bands of the canvas when one pass would not fit. Each band should be rendered and freed before the next one starts, and the output should still be written as a single image. It should also be possible to render one chosen band into its own file with `--band K/N`. Stats and warnings should say what banding did.

Right now RunStitch calls RenderStitch once for the whole plan. It warns about unreadable frames, about transparency and about the result having no opaque pixel, then calls WriteOutputs. PrintStats reports frames, canvas and peak memory against the "frames x 2 + canvas" bound. Nothing in this path knows about bands. When the plan's memory estimate goes over the budget, the only way out is CheckBudget's refusal, which lives in the planning code. I am reworking that so it can set plan.Bands and plan.BandMemory instead of refusing, and so it checks --band against the canvas height.

In this file I need two routes. The first is an automatic split. When plan.Bands > 1, I loop over k, take PlanBand(plan, k, plan.Bands), and call RenderStitch with the band so it reads and holds only that band's rows. I copy the rows it holds (HostApp::StoredRows) into one full-canvas image, then let the part go out of scope so its frames, layers and canvas are released before the next band. I create the full canvas lazily from the first band's width, height and format, with StoredChannels and the first/end row tags covering every row. If the host refuses that canvas, NoImage reports it with HostApp::LastImageRefusal's text. Copying goes row by row through a float buffer of width x 4, with ReadSpan and WriteSpan. This keeps it independent of the storage format, and the budget already sets aside room for the whole canvas.

The second route is --band K/N, guarded by TESSELLON_BAND_FILES. It renders just the one band and writes it with WriteBandFile to the first output. Shot identity, K, N, canvas geometry, origin printed with %.17g so it round-trips, host format, colour space and row range all go into BandFileInfo, so a later merge can check that the bands belong together. I skip the transparency and opaque-pixel warnings on this route. A single band can legitimately be all transparent, and those checks only make sense for the whole result.

I have to decide how counts add up across bands. Bytes, requests, waits, times and turns are sums. Frames is the most any band touched, not the sum, because the same frame shows up in several bands. FileBytes describes the input set and so is simply taken from a band. MostDecodes is summed, which is probably an approximation and worth checking. Unreadable frames are concatenated, so a frame that fails in several bands may be reported more than once. I am leaving that as it is here.

One cost needs saying out loud. Formats without RowAccess, meaning anything other than EXR and TIFF, are decoded whole once per band. TellWholeDecodes warns about this a single time, naming the first frame's path and adding "and others" when more than one is affected. Its text only makes sense when banding is in play, so it runs only when --band is given or plan.Bands > 1. When the split is automatic, stderr gets a line giving the band count, the budget and the one-pass estimate. PrintStats takes the band count. It adds a bands line when there is more than one band, and a line comparing peak resident memory to the budget, including FixedOverheadBytes, whenever banding is on or BandMemory is set.

Tests should check the following. A banded render matches a single-pass render pixel for pixel, for N = 2, for an N that does not divide the height, and for N equal to the height. A stitch over budget gets split instead of refused. --band with N greater than the canvas height is refused. A band file written twice is byte-identical. The whole-decode warning counts non-EXR/TIFF frames correctly. The summed stats stay sensible, with Frames not multiplied by the band count.